Messages from the command-line tools quote inputs as they are, such as a file's name in a plain-output header or an unknown option. A name or file holding control characters can move the cursor, retitle or clear the terminal the message is printed on. Such quoted text should show every control character as a visible escape, and leave ordinary text, including non-ASCII characters, untouched.

Today the text helpers here include ElideText and WithoutByteOrderMark, but nothing turns control characters into something visible. So the callers, such as the usage complaint in tavik-devsim and the "== input ==" header in PrintPlain, pass raw bytes straight to the terminal. I am adding a single helper beside ElideText so each caller can wrap the quoted part. It writes tab, newline and carriage return as \t, \n and \r. It writes the other C0 codes and DEL as \x followed by two uppercase hex digits, for example \x1B for escape. For C1 codes I cannot just test raw bytes 0x80 to 0x9F, because those bytes are UTF-8 continuation bytes inside ordinary characters like €. A C1 code point is exactly C2 followed by 80 to 9F, so I look at the next byte, emit \u00 and two hex digits, and skip both bytes.

Everything else passes through unchanged. That covers U+00A0 (C2 A0) and a lone C2 at the end of the text. A test should pin down all of these cases: empty text, a mixed non-ASCII name with backslashes, an escape sequence that sets the title and clears the screen, an embedded NUL, and \u009B next to a kept NBSP.